When the application restarts into English, the status bar strip should appear in English too. The link choices should read "Serial port:" and "Network port:", and the board selection should start on "All", so users can see where frames go before any boards are detected.

Today `setUpEngine` fills the status bar's board combo from `SystemDetector::boardEntriesChanged` through a lambda that clears it and adds the entries. It maps the index with `qMax(0, index)`. Until detection runs, the strip probably has no entry that says frames go to all boards. It also likely still needs a look whether its radio buttons pick up the English catalogue. I plan to move the board list into `StatusBarDialog`, using `setBoardEntries`, `boardSelected` and `selectedBoard`, so the dialog owns a translated "All" default. The engine then takes its starting selection from that default instead of an empty combo.

The existing English-catalogue test in `tst_MainWindow` is the right place to pin this down, because it already builds a window after the English translation is installed. I'll look up `radioButton_Serial` and `radioButton_Network` by object name and compare their texts. I'll also check that `boardSelection()->currentText()` is "All". This needs `QComboBox` and `QRadioButton` includes in the test.